When a command such as 計算 or 上書き保存 finishes a grid cell edit that is still open, it cannot tell whether the typed value was kept. If the cell refuses the text, or the page behind the grid puts the old value back, the command should notice that the entry went back and stop rather than save or run.

Today NumberCellDelegate's setModelData checks the typed text with model::typed_number. If the verdict is anything but stands, it shows a notice and returns. Otherwise it writes grid_->committed_text into the model. Nothing records that an entry failed. Also, the model behind the grid can quietly take a cell back, for example a unit weight below 0 for its column's quantity. The delegate never looks at what the model kept.

The text boxes are getting a shared count of entries gone back in TextBoxFocus. A command can compare that count before and after finishing the edit in progress, so the grid cell should add to the same count. I count once on a refused verdict. After setData, I re-read the cell and compare leading_number of what the model holds with leading_number of what was committed. Comparing the leading numbers rather than the full strings means a change in formatting alone does not count as going back. If the page takes the cell back, I count it as well.

A test should type a refused or rejected value into an open cell, press the command at once, and check that nothing is saved or run.